Tab stops that have leaders (dots, dashes or lines filling the gap up to the tab position) show up as blank space. This happens on screen in the notes view and also when the notes are printed or exported to PDF. Imported RTF documents use leaders for tables of contents and forms, so those layouts look incomplete. Leaders should appear both on screen and on paper, in the right colour.

Right now the notes editor paints list labels itself after the document content is drawn. NotesView::paintEvent does it on screen with the palette's text colour. TextEditor::ImprimeTextoClick does it per printed page, after drawContents and clipped to the page rectangle, in black. QTextDocument has no concept of tab leaders, so they need a custom paint pass the same way list labels do. I want one entry point that draws all of these layout marks. Then the screen and print paths stay in step and neither one can forget the leaders. So I'm renaming ListLabels.h to LayoutMarks.h and PaintListLabels to PaintLayoutMarks, and adding the leader drawing inside it. The same signature is kept: painter, document, rect, colour. A separate PaintTabLeaders call at each site would duplicate the clipping and colour handling.

Both callers and the NotesView header comment need updating, and so does the print comment here. The print loop translates the painter for each sheet, so leaders have to respect the page clip just like labels do. Tests should check that a dotted-leader tab produces marks only between the text end and the tab position. They should also check that the print output for each page contains only that page's leaders.